For each employee, the monthly reader keeps the special-payment bases of earlier months of the year. It stores them in a map keyed by an anonymous pair, and the summing code reads the month as `.first`. The rule behind this is easy to miss: one value per month and partial payroll, and a later record of the same pair replaces the earlier one. I want this data held in a form that says plainly what it holds and states that rule. The computed sums of earlier special-payment bases must not change.

Right now `Stand::frueher` is a vector of `std::map<std::pair<int32_t,int32_t>, int64_t>`, one map per employee. In `satz` every record of the right year with a month up to `z.bis` writes its stored special-payment base under the key {month, partial payroll}, so a later record overwrites an earlier one for the same pair. This write happens before the `s.Monat() < z.von` early return, so months before the range are counted as well. `monat` then adds up the values of all entries whose month is below the requested month. The behaviour is right, but the meaning hides in `schluessel.first` and in the way map assignment works. A reader cannot tell that the month is the first element or that last-write-wins is intended.

I'll add a small named struct inside `Stand` with `monat`, `teil` and `cent`, keep a plain vector of these per employee, and state the rule in a comment. In `satz` a `std::find_if` looks for an entry with the same month and partial payroll. If one exists, its cent value is overwritten; if not, a new entry is appended. That keeps the replacement semantics exactly. A linear search is enough, because one employee has at most a handful of entries for one year. The order of the entries doesn't matter, since `monat` only adds up the ones with `b.monat < monat`. I could have kept the map and only added a comment, but named fields make the summing loop readable without further explanation. `<algorithm>` has to be included if it isn't already. Whether `<map>` is still needed elsewhere in the file needs a look.

A test should check several things. A second record for the same month and partial payroll replaces the first rather than being added to it. Two partial payrolls in the same month are both counted. Months at or after the requested month are left out. Records before `von` still count toward the earlier total.